The generated payloads miss several things real JSON contains. Tool-call rows always write their optional note, using null when there is none, instead of sometimes leaving it out. No shape has nested objects holding empty arrays, arrays of strings, or member names outside ASCII. Nothing produces the 17-significant-digit doubles that computed values print, or integers past 2^60. These cases are where the reader's number handling and column classification are most likely to go wrong, so the generator should cover them. It should also offer a selectable doubles shape of 5000 rows.

Right now `call_rows` builds each row with a fixed member list. `note` is always there, and it is `same("null")` when `r % 4 == 0`. `refund` is always null. `listing_rows` already leaves a member out of some rows, so the builder and the expected-result derivation can handle missing members. The tool-call shape never does that, though. Neither shape has a nested object with an empty array inside it, and neither has a member name that needs more than one byte per character. `kShapes` has no shape built mostly from doubles at full printed precision, which is exactly the text a number reader can get wrong by one ulp.

For `call_rows` I will push `note` only when `r % 4 != 0`, so it becomes a missing member instead of a null. I will then add three columns, all `Kind::kVarying`. The first is `ship`, an object naming a carrier with `"events":[]`. The second is `tags`, which cycles through an empty array, one string, and two strings. The third is a delivery slot whose member name is Japanese, held as UTF-8 escapes in `kSlotColumn`. The columns table has to list all three so the classification matches. In `listing_rows` I will add a settings object under an accented French name. Its `muted` list is empty except when `r % 50 == 0`. The column still varies every third row through `lang`, which is `en` when `r % 3 == 0` and `fr` otherwise.

The doubles shape does not fit `DocumentBuilder`. Its only constant column is `unit`, and the expected text depends on how the reader rounds. So `double_rows` will assemble the text directly and return an empty expected string. The expected result then comes from the reference derivation, which reads these texts by the same rule. I think the derivation should be authoritative here instead of the generator. A 17-digit text usually sits between two doubles, and the reader's scaling can land on the neighbour. Predicting that inside the generator would duplicate the reader.

To get doubles I will draw raw bits. I mask `rng.next()` with `0x800FFFFFFFFFFFFF` to keep the sign bit and the significand, then OR in a biased exponent of `1023 + lo + below(hi - lo + 1)`, and `std::bit_cast` the result. With ranges up to [-1020, 1020], the biased exponent stays between 3 and 2043. That rules out subnormals, zero, infinities and NaN, so the value always prints as a finite number. Formatting uses `snprintf` with `%.17g` into a 32-byte buffer, which is enough for sign, 17 digits, point, and exponent. If the text has neither `.` nor `e`, it would read back as an integer, which would change the column's type. In that case I draw again. That can only happen in the `y`, `z` and series ranges. This needs `<bit>` and `<cstdio>`.

The integer columns test large magnitudes. `ts` is 1700000000000000000 plus `r * 999983`, which is above 2^60. `delta` is `rng.next()` shifted right by `1 + r % 40` and then negated. The shift of at least one keeps it inside `int64_t` before negation. Every eighth row gets a series of 96 doubles. The shape goes into `kShapes` as `gen_doubles_5000`. `kShapeNames` is sized from `std::size(kShapes)`, so it should pick the new entry up on its own. Anything else that enumerates shapes or counts them still needs a look.

Tests should check that each shape is deterministic for a given row count. They should check that the doubles payload parses as JSON and that every `x`, `y`, `z` and series value contains `.` or `e`. They should also check that the reader's output for `gen_doubles_5000` equals the reference derivation. For the changed shapes, tests should confirm that tool-call rows with `r % 4 == 0` have no `note`, that the non-ASCII member names come through byte for byte, and that the settings column is classified as varying.